When the firmware update finishes, the update dialog forces its bar and percentage label to 100 % just before closing, even if the flow never reported that value. Also, when progress changes, the bar moves before the label text catches up. The dialog should only ever show the progress the flow reports, with the label current by the time the bar changes.

Right now `CFWUpdateDlg::OnPolled` handles `EFwPoll::kFinished` by setting `m_pProgress` to 100 and `m_pPercent` to "100 %", then calling `EndDialog(IDOK)`. That is a value the flow never reported, written to widgets that are about to go away. I'll drop those two writes so a finished poll just ends the dialog. The bar and label then keep the last value `m_pFlow->GetProgress()` returned. `kFailed` and the other outcomes handled earlier in `OnPolled` stay as they are.

In the normal path, when `progress != m_pProgress->value()`, the bar is updated before the label. I'll swap the order so `m_pPercent` gets its text first and `setValue` comes second. Anything that reacts to the bar changing will then probably see a label that already matches. The check against the bar's value and the `m_timer.start()` re-arm stay the same.

A test should pin two things. After a finished poll, the bar and label still hold the last reported value. On a progress change, the label already shows the new percentage when the bar's value changes. Separately, I'm rewrapping the long `m_worker.Start` call in `OnTick` to the line limit, the same way it's being done in the other dialogs.